The Windows web view serves app pages by reading each file whole into memory on the UI thread before answering, and that is slow for large assets. Responses should stream the file on the web view's own thread instead. The web view rewinds a response stream before reading it, so a served page body has to be readable again from any offset.

Right now serve_app_request reads the whole body into a string and wraps it with SHCreateMemStream. Big files are read on the UI thread and copied, even though the file was opened without blocking. I want to hand the web view an IStream that reads from the open file as it is asked. The web view seeks such a stream, at least back to the start, so OpenFile needs seek(offset) in both the Windows and POSIX file classes. Seeking at or past size() should just set done_ and skip the OS call, so later reads give 0. That means read can no longer compute size_ - done_ without a guard, because done_ may now be greater than size_.

This test pins the contract at the page-folder level. A body is read to the end, then sought to 0, to the middle, to exactly the size, far past it, and back to 1. After each seek, reading must give exactly the rest of the file from that offset, or nothing once the offset is at or past the end. The stream's own behaviour gets its own tests elsewhere.